When the grid notifies its owner, the shared recordset may still sit on whatever record the owner last moved it to, such as a total or a pick-list row. The owner then reads the wrong record while it answers. Every notice should find the recordset on the grid's current row. A write in progress must keep its own record.

Today CTableGrid::Send only checks ownerTarget and then calls SendMessage. It does nothing about where the recordset stands. Owners move the shared recordset while they answer a notice and between events, so the next notice, whether a state change, a column notice or a row change, reaches an owner whose current record is not the row the user sees. Every notice goes through Send, so the fix belongs there and not in each step. Before sending, I call RecordsetToCurrent when a recordset exists and its GetEditMode() is dbEditNone. When an edit or add is pending, I leave the recordset alone, because moving it would drop or misplace the write.

Send must not change the grid's cursor. If the row has disappeared, following that up is the calling step's job, not the notifier's. I should still check that RecordsetToCurrent only repositions the recordset and never touches the cursor. A test should run column moves, steps down and up, a page down, beginning an edit, leaving a typed cell sideways, a saved end of edit, and MoveFirst, with the owner pushing the recordset to the last record. It should check that each notice sees the current row, that the positions stay as expected, and that the typed value is saved to the edited row and not to the row the owner left behind.